When an ID3v2 frame declares a wrong size, the walk over the frames jumps into the middle of other bytes and the later frames of the tag are lost or misread. Other readers recover such tags; we want those frames read too.

Today ReadId3v2Frame takes framesEnd and, through ReadFrameData, reads the declared number of bytes (clipped at framesEnd) and then moves the stream to start plus that size, wherever that lands. If a tagger wrote a bad size, the next header is read from junk and the walk goes wrong. I want to split the work. ReadNextId3v2Frame, which still takes framesEnd, will decide where the current frame's data really ends. It probably trusts the declared end when a plausible frame header (via FrameHeaderAt) or the end of the frames is there, and otherwise searches forward for the next header. Then ReadId3v2Frame reads one frame up to a given dataEnd, which is an int64_t because it is a stream position rather than a header field. Keeping these separate lets the reader stay simple while the recovery logic stays in one place.

The search has to be strict so that bytes inside frame data are not mistaken for a header. It should require a capital letter first, a size above 0, and clear flag bits where the version defines none. The walk at the declared position can be looser and accept lower-case identifiers. Edge cases include a frame running into the padding or past framesEnd, and the 2.2 layout with shorter identifiers and headers. Tests should pin down that frames after a mis-sized one are still read, and that data looking a little like an identifier does not split a frame.